Stepping to the next or prior record treats a failed fetch as "no more records". If the connection drops while reading the one-row result, the step quietly returns 0, just as it does at the end of the table. A list page built step by step then comes back short and looks like the true end of the data, and nothing is reported. A step that fails should be reported and should be told apart from a step that finds no record. Then callers such as the page readers can reject a partial result instead of showing it as complete.

Today FetchSingleRecId reports errors only when it cannot allocate the statement or SQLExecDirect fails. After that it hands off to ReadSingleRecId, which ignores the return of SQLNumResultCols. It folds a failed SQLFetch into the same "return 0" as a fetch that finds no row, and it returns 0 silently when SQLGetData fails. So on a broken connection, NextOrPrior and StepByKeySql return 0 with no report. That 0 means "nothing further". PageBySteps stops its walk on it and returns whatever it has collected, which reads as the end of the table.

The cause is that the return value has only one channel, and 0 already means "none". I could use a sentinel return such as -1. But RecId is a plain int32_t, and I'd rather not make every caller learn a new special value or change what 0 means. Instead I'll add an optional bool* failed to ReadSingleRecId, FetchSingleRecId, StepByKeySql and NextOrPrior, defaulting to nullptr in the header. Existing callers keep compiling and behaving as before, apart from now getting fetch errors reported and a StepByKeySql cascade stopping at a failed query. ReadSingleRecId, FetchSingleRecId and StepByKeySql each point a null failed at a local flag, so the body can always write through it. The flag is only ever set to true, never cleared, so a caller has to start it at false. PageBySteps declares a fresh one per step.

In ReadSingleRecId I separate the outcomes. A failing SQLNumResultCols is a failure. A column count other than 1 is still a quiet 0, as the header comment describes. SQL_NO_DATA from SQLFetch is a quiet 0. Any other non-success from SQLFetch, or a failing SQLGetData, sets failed. A NULL value still gives 0 without failure, and SQL_SUCCESS_WITH_INFO counts as success through SQL_SUCCEEDED. FetchSingleRecId then calls OdbcReportErrors on the statement handle while it still exists, so the diagnostics are reported before the handle goes away.

StepByKeySql needs care. It runs a cascade of queries: same key values with a further RecId, then a further value on ever fewer leading fields. Today a failed query just yields 0 and the loop goes on to the next, looser query. Once I can see the failure, I stop the cascade and return 0 at once. Continuing on a dead connection would only pile up more errors, or could jump to a record past the one that should have been found. NextOrPrior just passes failed through on all three of its paths. An invalid key still returns 0 without setting it, as before.

Around this, the page readers change to match. PageBySteps returns 0 when a step fails. PageByProcedure reports its errors and tells SQL_NO_DATA apart from a failed fetch. Both collect into a local buffer and copy into page only when the page is complete, so a failure never leaves a partial page behind. Other callers of these functions, and whatever consumes the page readers' 0, probably still need a look to be sure 0 on failure is handled as intended. The column fetch also now returns whether SQLGetData succeeded, which its callers need to check.

A test should use a driver or stub where SQLFetch returns an error partway through. It should check that FetchSingleRecId returns 0 with failed set and an error reported, and that SQL_NO_DATA and a NULL value give 0 with failed clear. For StepByKeySql it should check that no further cascade query runs after the first failing one. For PageBySteps, a failure on a middle step should give 0 and leave the caller's page untouched.